The desktop front ends of the emulated handset cannot do several things the desktop tests and users need. A screenshot can only be taken while a program draws, and it may tear against the drawing thread. There is no way to bring a running program to the front, send it to the home screen, switch between the two, or close it, as a real device's task switching would. Tests also cannot press the A, B and C application buttons without knowing whether the handset is a Pocket PC or a Smartphone. Screenshots on close, when HANDSET_SCREENSHOT is set, should work the same from every front end.

Today the display header offers `pixel()`, `present()` and `savePng()`. `savePng` encodes straight from the live `pixels()` buffer, and a program thread may be writing into that buffer at the same moment. The input path knows only four kinds of event: key down and up, and tap down and up. Front ends have no common notion of whether they show a real desktop window. Whatever they do with HANDSET_SCREENSHOT at close is up to each of them, so it probably differs.

I want a `snapshot()` that copies the frame buffer the way the LCD controller scans it out, with no lock against the drawer, just as DMA would. The copy is deliberately racy, so its definition has to carry a `no_sanitize("thread")` attribute or the thread sanitizer will complain. `savePng` then encodes from that copy. I considered a mutex on the frame buffer, but GAPI hands programs a raw pointer from GXBeginDraw, so a lock cannot guard their writes anyway.

For task switching I add activate, deactivate, switchTask and close to the `InputEvent` kind enum, with a `userAction()` that delivers them. The windowing side then needs to remember `lastActive`, so that activate can restore the right window. Running that restore on the owning thread through its queue avoids sending WM_ACTIVATE from a foreign thread. `windowShown()` on the front end, which defaults to false, tells the shell whether it may open files in the desktop viewer. `applicationButtons()` maps A, B and C from the profile's platform_type: 0x70 to 0x72 on a SmartPhone, 0xC1 to 0xC3 otherwise. Every front end's `close()` must call `saveScreenshotAtClose`. Because the constructor now presents once, the panel lights up black.

Tests should pin these down: a probe program gets activate and inactive messages in order when deactivate and switchTask are sent. A second start of the same title brings the first to the front. The A, B and C buttons give the right codes on each platform. A screenshot taken at close matches the last fill colour.